The wire tests repeat the same setup in more than one place. Each one attaches a simulated wallet in bootloader mode, turns on tracing and opens the device at 0x4B71/0x0820, which makes every new test longer to write. Separately, the check that an application wallet's interface 1 is never treated as the application lives in the flash-update tests, apart from the other path-identity cases. The identity table should also cover a path where interface 1 carries the application's own name and differs from interface 0 only by the digit. That should classify as Other, so a restart is never sent to the wrong interface.

Today `commandTable` and `wholeReports` each build a `sim::WalletConfig` with `sim::Mode::Bootloader`, call `attachWallet`, enable tracing on the bus and call `hid_open(0x4B71, 0x0820, nullptr)`. The five lines are identical in both tests. I'll pull them into one helper in the anonymous namespace that returns the `hid_device*`. I'll leave the `QVERIFY(device != nullptr)` in each test, because a `QVERIFY` inside a plain helper would return from the helper, not from the test. I'm not using a fixture in `init()`, because `identities` and other tests in this class probably don't want a wallet attached.

The flash-update suite has `walletModeByPath`. It builds a `hid_device_info` for the "Korvex N1@0" path, expects Application, then swaps in "Korvex N1@1" with interface number 1 and expects Other. `identities_data` already has a row for interface 1 named "Smart@1". It has no row for interface 1 under the application's own name, so that case lives only in the other suite. I'll add a row "application's name, interface 1" here, with the same port prefix, product 0x0810 and expected `WalletMode::Other`. Then I'll drop `walletModeByPath` and its slot declaration from the flash-update tests. I still need to check how `identities` builds its entry. The old test also set `interface_number = 1`, so if `identities` fills that from the path or leaves it zero, the new row may test the path alone. That is the stricter case, and it is what I want pinned.

Alongside this, the widget's `failureReasons` test goes, and the fault-matrix update test gains a check that the line edit and `MyComboBox` are enabled again after a download. That keeps the "controls unlocked" check somewhere now that `failureReasons` no longer makes it. The new identity row should pin that a single differing digit before the final component decides the mode.